Two places check the values given with --vc for models whose components can include covariances. Each has its own loop, its own bounds and its own error wording. The same bad input can therefore give different messages depending on the model path. Both should accept and reject the same values with the same messages.

Both paths call take_given_values first. The path in the take_given override for several_effects models then walks every name. For the last `residuals` entries it requires a value above 0. For the others it rejects a negative value unless covariance[k] is set. Failures share one combined message. The given_values path builds the same rule from fit.settings.parameters roles and fit.evaluator_terms, but gives two separate messages: "the variance … is negative" and "the residual variance … must be above 0".

I'll move the second form into one helper next to take_given_values and declare it in the header. Each caller passes the names, a covariance mask, and the residual count. For given_values the count is names.size() minus evaluator_terms. The helper runs the negativity check first. A negative residual that is not flagged as a covariance will therefore report the variance message, not the residual one. The several_effects path loses its combined wording. Tests should pin that a negative covariance is accepted, a negative variance is rejected, and a residual of 0 is rejected, with matching text from both paths.